When a list file holds more lines than a list may hold, for example a file made only of line feeds, the editors quietly list part of it, or nothing, and the user is never told. Loading should refuse such a file, let the dialogs say why it could not be read, and leave it never rewritten.

Today Load calls Show(Read(), list, 0) and returns nothing. The dialogs cannot learn that the read failed, and Show copies the entries into shown_. Now that SplitListFilePieces caps an unbounded read and reports kTooManyPiecesError with no pieces, I want Load to read the pieces itself through ReadListFilePieces and return file.error. The dialogs can pass that to ShowListReadLimit together with ShownFileName, which therefore has to become public. I could keep Read() and add a second query for the error, but that reads the file twice. Instead I build the entries with ListedEntriesOf, clear the pieces, and move the entries into Show, which now takes them by value. That way a file at the size cap is held twice at most, not three times. TernaryExperimentFile forwards both calls.

A test should cover two cases. A file of kListFilePieceLimit + 1 line feeds loads as an empty list with the error, and an Apply on it fails as WriteFailed with "Filen har for mange linjer." and leaves the file as it was. A file of exactly the limit returns 0, lists every line and keeps its last entry.